The install command ignores the user's requested job count. Even when a user asks for parallelism, archive entries are extracted with the library's default concurrency. Installing should honour the configured job count, so users can speed up large installs or limit resource use.

CmdInstall calls qvr::InstallRecorded with the archive, the data, the overwrite prompt `ask`, and a per-entry progress callback. That callback warns on Refused or Failed outcomes, updates the progress bar, and returns true to continue. ctx.Jobs is never passed, so the install path cannot use the concurrency the user asked for. The fix is to pass ctx.Jobs as a trailing argument. That probably means InstallRecorded needs a new parameter, and I still need to check its declaration and whether it has a default. I would rather thread the value through explicitly than have the library read a global, because the callers already own Context.

If entries run in parallel, the callback may be invoked from worker threads. The bar.Clear, Warn and bar.Update calls would then race unless InstallRecorded serialises callbacks. I need to check that, and confirm that Jobs of 0 or 1 behaves sensibly. A test should install an archive with Jobs greater than 1 and compare the results and `done` counts against a sequential run.